Exporting the list control to CSV or HTML loses text. Today every cell and column title is written out as Latin-1. Anything above U+00FF, such as Japanese or any other text a user types, comes out as '?'. Page text whose bytes were UTF-8 or some other encoding also cannot be written back exactly, because the grid only keeps the decoded characters. What I want is for text taken from a page to be shown decoded but exported as the very bytes it came from. Text a user types should export as UTF-8, so an exported file always holds what the grid shows.

Right now CListCtrlExt stores only QStrings. A file-local ToBytes calls toLatin1, and HeaderText, CellText, the link and the drop-down selection all pass through it. The header comment describes the trick this relies on: page bytes get put into the grid as U+0000..U+00FF, so they round-trip. That is the root of the problem. The grid either shows page bytes undecoded, or it decodes them and loses the originals. And any real Unicode a user types turns into '?' on export.

I'll have the model keep the bytes a cell or column title was set from, next to the text it shows. I'll add byte entry points to the list control: InsertColumnBytes, SetColumnTitleBytes, InsertItemBytes, SetItemBytes, and GetItemBytes for reading them back. These display TextFromBytes(bytes) and export the bytes unchanged. Text set through the existing QString calls gets no stored bytes and exports as UTF-8 through BytesFromText, which replaces ToBytes everywhere, links and selections included. HeaderText takes the title's bytes when there are any and falls back to UTF-8 otherwise. CellText should do the same. I considered a second option, which is to guess an encoding at export time. It can't reproduce the original bytes, so that's why I'm keeping them instead.

A few edge cases matter. A later SetItemText or SetColumnTitle has to drop the stored bytes so that the typed text wins. InsertItemBytes can run before any column exists, and the bytes must survive until a column arrives. Bytes must also move with their cells when columns or rows are inserted or deleted ahead of them. Setting bytes out of range should be refused and nothing kept. The model needs new storage plus these operations, and list_model.h has to gain the declarations. The export comment in the header should describe the new rule.

For tests, I'll cover several inputs. UTF-8 and lone-Latin-1 bytes should display decoded, including a mixed case that shows as mojibake characters. The CSV and HTML outputs should contain the exact bytes. Bytes should stay with their cells after an InsertColumn and DeleteItem. Typed text should replace the bytes and export as UTF-8. The existing export test should switch to setting "caf\xE9" as bytes.